The dog hooks on the profile (the dog table, per-stage start and jigsaw levels, the owner scene, the gallery's new-dog entry) still do nothing, so a quest has no dogs, no owner scene and no jigsaw per stage. They should be wired so the quest plays through its stages. A development start at a given level would make the owner scene easy to check.

Right now the map returned by leftEmpty() lists profile.getDog, dogCount, dogId, dogById, dogStartLevel, dogPuzzleLevel, prepareCharacter and galleryNewDog as hooks left empty on purpose. The reasons given are that there is no dog table, no owner scene and no gallery yet. These entries exist so the check for unconnected hooks stays quiet about them. Once a wiring step provides them, run from wireGame after wireCampaign, they have to come out of the map. Otherwise the list claims they are empty on purpose when they are not. The tutorial entries stay in the map because nothing provides them yet.

I am taking the entries out instead of keeping them with new wording. The point of the list is to say what is unwired. A test should check that the report of unconnected hooks is empty after wiring, and that none of the dog hooks appears in leftEmpty(). Separately, the command line should refuse --jigsaw-solved when --quest-at is not given, and refuse a --quest-at value that is not a number or is below 1.